Preparing the device folder currently forces every folder in it, including the root, My Documents, Business, Personal and Windows, to exactly owner read/write/execute. That undoes choices the user made on purpose. A folder they set read-only, such as My Documents\Business, becomes writable again on every start. Preparation should still take group and other access away and should still create folders that are missing. It should never widen the user's own permissions. Only the device root itself must be writable, or preparation fails.

Right now makePrivateFolder creates the folder with QDir().mkpath if it is missing, then calls QFile::setPermissions with a fixed owner-rwx mask. That fixed mask is the whole problem. It removes group and other access, which is what I want, but it also sets the owner bits unconditionally. It also drops any other mode bits, and I would rather leave those alone. QFile's permission API can't express "clear these bits and keep the rest" cleanly, so I'll go down to stat/chmod. I read the current mode, clear only S_IRWXG and S_IRWXO, and chmod only when something actually changes. When a folder is missing I create it with mkdir at S_IRWXU and then stat it again. A path that exists but is not a directory fails.

The root and the subfolders need different rules. The program has to write into the root, so makePrivateFolder takes a mustBeWritable flag. When it is set and the owner bits aren't all present, it fails without touching anything. The subfolders pass false, so a read-only Business folder stays read-only and only loses group and other access. Since mkdir doesn't create parents, prepare() first runs mkpath on the root's parent and then handles the root with the flag set. The root therefore leaves the loop.

Tests should pin down a few cases. A Business folder at mode 0500 stays 0500 after prepare(). A subfolder at 0775 ends up at 0700. A root the user can't write makes prepare() return false and keeps its mode. A fresh path creates the whole tree privately. A regular file where a folder should be makes prepare() fail.